In Canfield, a new deal leaves only the top card of the reserve (Appogg1) face up and the cards beneath it face down. The whole reserve should lie face up, so each card can be played as soon as the card above it leaves.

The current test in NewGameTest, GamesDealTheirShape, checks the wrong layout. It expects the top of Appogg1 to be face up and its front card to be face down, which describes a reserve dealt face down with only the top card turned. I want the reserve dealt squared up and entirely face up. Then no flip is needed when the top card leaves, and the next card is playable at once. The deal code that sets card faces for this pile still needs a look. Changing only the expectation would not be enough, and any code that turns up a newly exposed reserve card may become redundant.

I am replacing the two point checks with a loop over every CardId in the pile, asserting isFaceUp for each. This covers the middle cards, not just the ends, and it also holds for whatever size the reserve has. The existing check that every foundation's base rank equals the rank of the card on Dest1 stays as it is. I will add a comment explaining why the reserve is dealt this way.